On a scaled desktop (GDK_SCALE=2), mouse-look drifts. Warping the pointer and reading it back goes through the toolkit's logical coordinates, which are halved and rounded, so the position creeps by a pixel at a time. Pointer positions and warps should match the screen's real pixels so mouse-look stays steady.

Today SetCursorPos clamps the requested point into the snapshot's clip. It then posts work to the window thread. That work reads m_snapshot.origin and calls m_canvas->WarpPointer with the point made relative to the canvas. wx takes that offset in logical units, so at scale 2 every warp is rounded. TrackCursor feeds back event positions that are also logical and rounded. Each warp-then-read cycle can lose a pixel. The origin comes from GetScreenPosition, which is logical too.

I want everything in the X server's own pixels. The posted lambda will call the new bravok::WarpPointer with the display from wxGetX11Display() and the held root point. It no longer needs the canvas, the origin or the snapshot lock. I also include wx/utils.h and the X11Display header. Elsewhere, TrackCursor, ClipCursor, EndMouseLook and UpdateSnapshot change to the same server-pixel helpers. The snapshot's client rectangle goes through ToPhysical. A test should check that warping to a point and reading it back returns the same point at scale 2.